The comment on `makeCaptures` leaves two things unstated. It does not say that `locations` must be local file-system paths, and it does not say that captures follow the order the locations are given in. Callers need both facts to pass the right kind of input and to rely on the output order. The header comment should state them plainly.

The declaration of `makeCaptures` in this header comes with a comment. It says the function returns one capture per image file and per PDF page among the locations, with folders expanded to the files directly inside them in file-browser order. It also says each image becomes a new PNG in `folder` and that unsupported, unreadable and unwritable inputs are skipped. It does not say what a "location" is. A caller holding URLs or portal URIs could reasonably wonder whether to pass them straight in. The comment also gives the order inside a folder but not across the list, so the order of the whole result is unclear.

I will change only the comment. It will say the locations are local file-system paths and that captures come out in the order of the locations, with each folder expanded in place in file-browser order. The signature and behaviour stay as they are. I should still check that the implementation really keeps the input order. A test passing a file, then a folder, then another file would pin that order down.